The test where Exit is chosen while a pickup waits on a stalled service checks that the exit finishes in under a fixed 2 seconds. That bound says nothing about whether the exit waited on the exchange, and it is tight enough to fail on a loaded machine. The bound should follow from the pickup's exchange limit, staying below it with room to spare.

ServiceWindowTest's ExitWhileAPickupWaitsOnAStalledServiceEndsAtOnce stops the service with SIGSTOP, chooses Exit, finishes and resets the app, and then requires the elapsed time to be under 2s. The point of the test is that the exit does not sit out the stalled pickup exchange. So the bound that matters is the exchange's own limit: an exit that waited for it would reach that limit. A literal 2s hides that link and leaves little room on a busy machine.

I take the limit from monitor::kPickupExchangeLimitMs, so I include monitor/monitor_channel.h. The bound becomes that limit in milliseconds minus one second. It still fails an exit that waited for the exchange, yet it gives slack under load, and it keeps up if the limit ever changes. A comment states why. The desktop test makes the same kind of change: it raises its normal-build kExitLimit to 4s, below the 5-second exchange limit, and renames the test to say "before the exchange limit". The SIGCONT at the end stays as it is.